The byte strings that build damaged streams in the DamagedStreamIsRefused test are hard to read. Each one, such as a three-entry header of one-byte lengths and letters, is written as a chain of tiny string pieces that the formatter lays out one per line, so a single header fills seven lines and repeats four times. We want each header written compactly on one line, producing exactly the same bytes as now, so the malformed inputs can be checked at a glance and the formatter leaves them alone.

The test builds several malformed streams: an unknown value type, a long string past the end, a negative binary length, excessive nesting, and runaway lists. Each starts with "TPF0" followed by a short header of length bytes and names. That header is currently a concatenation of separate literals like "\x01" "A" "\x01" "B". The split exists because a hex escape in C++ has no length limit, so "\x01A" would be read as a single escape with value 0x1A and swallow the letter. The formatter then puts every fragment on its own line, which is why each header sprawls.

I see two ways out. One is to wrap the literals in clang-format off/on markers, which works where a table of expected outputs has to keep its hex escapes. Here a simpler fix exists: octal escapes take at most three digits, so "\001A\001B\001X" is unambiguous as written. The letters A, B and X cannot be octal digits anyway, and \000 before the closing quote ends cleanly. That gives one readable line per header with no formatter markers.

The explicit lengths must stay. They are 6 for the headers ending in \001X and 5 for the nested header ending in \000, because that one has an embedded NUL that the pointer-only constructor would stop at. I will count the bytes again: three escapes plus three letters is 6, and two escapes, two letters and one NUL is 5. The test assertions do not change. The point is that every damaged stream is still refused, now built from byte-for-byte the same input.